When the member screen saves and another workstation has changed some of the same fields in the meantime, the save has no way to ask the user what to do. Today the conflict only comes back as an error. The user should be asked whether to keep the other user's values, keep their own, or cancel. Nothing should be written until they answer, and cancelling should leave the row untouched.

Right now saveMemberRecord() calls saveMember(), and when result.saved is false it throws Error(conflictQuestion(result)). The conflict reaches the screen as a failure, and the user has no choice to make. I want a function for the member screen. It first saves with OnConflict::Report, so nothing is written on a conflict. It then puts conflictQuestion() to the user through messages().choose() under "Pewlark", with Keep theirs, Keep mine and Cancel as the answers. After that it saves again through saveMemberRecord() with KeepTheirs or KeepMine. That second save applies the answer to the row as it stands at that moment.

Cancel is the default and also the escape answer. Both are given as the last index of the answers list, not as a literal. On Cancel the function returns 0, which callers have to read as "nothing written". The answers list belongs in the header so the screen and the tests share it. It repeats the list that askAboutConflicts() in the admin code uses. I need to add the app/Messages.h include.

Tests should pin down three things. A save with no conflict returns the id without asking. Each answer leads to the right policy. Cancel writes nothing and returns 0.